The LocalWebPage and LocalWebView tests each define their own scheme handler class that answers every request with the same fixed HTML page. The two classes are near-identical boilerplate that differ only in the page body. I want one shared test-support helper that serves a given page on every path, so each test only states the HTML it needs and the duplication goes away.

Right now this test defines ProbePages, a QWebEngineUrlSchemeHandler subclass. Its requestStarted wraps a literal HTML string in a QBuffer parented to the job and replies with "text/html;charset=utf-8". The LocalWebView test has EchoPages, which does exactly the same thing with a different script. Only the page content differs between them, so I'll move the handler into a shared support header, OnePageScheme, constructed from a QByteArray. The test keeps only the page text as a kProbePage constant. The handler instance stays a local in the test body and is still installed on the profile under "folvan-probe", so its lifetime relative to the profile doesn't change.

The includes for QBuffer, QWebEngineUrlRequestJob and QWebEngineUrlSchemeHandler can go from this file, since the helper now owns that code. The helper has to keep the same content type including the charset. The page posts "\u00e9\u2028" and the test checks that this JSON text comes back intact, but those are JavaScript escapes in a raw literal, so the page is all ASCII and a missing charset would not change how it is decoded. The buffer should also still be owned by the job. Both test files change together to use the helper. The existing assertions already cover the behaviour: the ready message and the echo round trip should pass unchanged, and that is what confirms the helper serves the page as before.